The monthly report's first page shows the site's titles and channel 0's limit, but not the reserved capacity from the ZMLUVA contract. When a contract is configured, page 1 should show that capacity, worked out in the site's time zone, so the printed report matches what the measurements sheet now displays.

Today TReportRequest carries only the titles and Limit, the kW of channel 0 (0 when it is not known). The report code therefore has nothing to say about a contract. The measurements sheet now holds a TContract and its own TimeZone string, and shows the open month's billing demand from them. The report request has to carry the same pair: the contract and the "INE" TimeZone, where an empty value means the system zone. I embed the contract by value rather than point back at the sheet, because the request is a plain description handed to the print code. That means this header needs to include demand/Contract.h.

The page-1 summary code still needs to use the new fields. It should print the reserved capacity only when Contract.Configured is true, and leave page 1 unchanged otherwise. Whoever builds the request probably has to copy the sheet's Contract() and TimeZone into it, and I still need to check where that happens. A test should check that page 1 shows the capacity with a configured contract and omits it when none is set.